The access point configuration test reads `wlansim list` by piping it and reading until end of file. If wlansim hangs or never closes its output, the test blocks forever instead of failing. The listing should come back within a bounded time so a stuck helper surfaces as a failure.

Today `wlansim_list()` settles the harness and then opens `WLANSIM_PATH list 2>&1` with popen. It reads lines into a 256-byte buffer with fgets until end of file and calls pclose. Nothing limits how long this takes, so a wlansim that stalls holds the whole run. The same popen-and-fgets loop appears in several other test helpers. I'd rather route all of them through one shared bounded runner, `platform::testing::run_command_within` from `BoundedWaits.h`, than add a timeout to each copy by hand.

Here I only need the `.output` of that call. I use the default form, not the variant with `false` that some other callers pass, because this helper has always captured stderr alongside stdout. That matters since the test reads station lines out of the text, and any error wlansim prints would otherwise vanish. A test should confirm the listing still parses as before, and that a hung wlansim ends the call within the bound instead of blocking.